When a route's track files or backup folders are named on disk in a different letter case than the route name, the pickup pass can count pickups from one .tdb and then rewrite or back up another. Protocol lines may also misname the file. Every step should act on the file that is actually on disk and report it under that name.

Today `runPhases` builds `TdbPickupCatalogue` from the context alone, so it probably works out the .tdb path for itself. `PickupRecordRewriter::run` then makes its own `TrackFilePair`. That pair builds the file name from `gstrRouteName` plus the extension, with no check of how the entry is actually spelt on disk. The two phases can therefore settle on different files. The rewriter also takes the protocol file name by cutting `gstrRoutePath.size() + 1` characters off `file.path`, which assumes the resolved path starts with the route path exactly.

My plan is to resolve the pair once, in `runPhases`, and hand the same object to both phases: the catalogue gets `files.database().path` and the rewriter gets `files`. `resolve` asks `findEntry` for the name as it is on disk and falls back to the wanted name when there is no entry. The rewriter uses `file.name` for protocol lines, and `undo` acts on the shared pair. Backup and catalogue paths should go through `resolvePath` rather than `join`. Tests should cover a route whose .tdb differs only in case: the count and the rewrite must touch the same file, and the protocol must show the on-disk name.